The game settings and state are still kept as bare numbers and strings. Who guesses is 1, 2 or 3, and the run kind and game status are free text such as "Simulate", "Demo" or "Next Demo". A typo or a wrong number compiles without complaint and misbehaves quietly. Each of these values should be limited to its known set of choices, so the compiler catches mistakes and the code reads clearly.

Right now Setting.Whoguess is an int. The code compares it against 1, 2 and 3 in Playermarks, Initialize, Startgame, Win and the save paths, and in each place you have to remember which number means which role. Rec.Runkind and Rec.Status are strings compared against literals like "Simulate", "Demo", "Playing" and "Next Demo". Hinttype and Starttype are also plain ints. In this class, Whoguess() returns an int, Beginrun takes a const std::string&, and shownstatus_ is a std::string that probably caches the last status Showsetting drew.

I am moving these to scoped enums: Role, Run, Gamestatus, Hintkind and Startkind. A misspelled status or an out-of-range role then becomes a compile error, and comparisons read by name. Named constants would be the lighter option, but they would still allow mixing one kind of value with another. shownstatus_ gets the initializer Gamestatus::None so the first Showsetting still sees a change and rebuilds the texts, as the empty string probably did before.

The Shellactions interface, Beginrun's callers and anything that reads or writes these fields must change with it. File saving and loading probably store the status and role as text or numbers, so those conversions need a careful look. Tests should check that old save files still load to the same enum values, and that the behaviour of demo, simulate and win stays the same.

While I am here, I am also switching the long positional Wait.Showmessage argument lists to designated fields. That makes it clear which button label goes where.